The plot-unit dialog shown when a PLT file is imported accepts whatever is typed. A negative unit is stored and makes every coordinate wrong. A zero or non-finite one is dropped silently after the dialog closes, so the user never learns why the setting did not change. The dialog itself should turn away anything that is not a finite number above 0, with a message, while it is still open. Separately, import and the command line each have their own hand-written list of file extensions. They should agree, so a file is recognised the same way everywhere.

Today `importKindOf` takes the filename, finds the last dot and compares the suffix against "dxf", "PLT"/"plt" and "ai" by hand. The command-line input loader has its own `extensionOf` with a second copy of the same list plus "pvn". `importPath` then asks for the plot unit when the kind is `ImportKind::Plt`. `askPlotUnit` runs `CSetUnit` and afterwards drops the value only if it is non-finite or exactly zero. A negative number therefore reaches `settings().plotUnit` and flips or scales every coordinate. A rejected zero is simply ignored with no word to the user.

I want both problems fixed at their source. The extension knowledge moves into one format table in the formats header, which also takes over `ImportKind`. `importKindOf` becomes a lookup that accepts only import-kind entries. The CLI dispatches on the format's kind instead of matching strings. Whether to ask for a unit becomes a property of the format rather than a test on `ImportKind::Plt`. The call `formatOfPath(path)->units` dereferences without a null check. That relies on the earlier failure branch returning first for unknown paths, which is probably driven by `importKindOf` failing, and I need to confirm that it is.

For the unit I give `CSetUnit` a typed `valueText`, starting at "1016", and a `check()` override. It parses the text, refuses anything that does not parse or is not finite with the usual enter-a-number message, refuses values at or below 0 with a specific message, and only then sets `value`. Validating inside the dialog keeps it open, so the user can correct the entry instead of losing it. I still tighten the guard in `askPlotUnit` to `<= 0` as a second line of defence, because `value` could be set by some other path. The model also needs the captioned-control entry for the dialog. The `DialogModel` base probably needs a look to confirm `check()` is virtual and that refusals are reported through the UI.

The test should check that the dialog shows the text "1016" and that typing "40" sets the unit to 40. Then, for "0", "-5", "nan", "inf", an empty string and "12abc", each attempt should record exactly one refusal and leave the unit at 40. The "12abc" case matters because it shows the parser does not accept a numeric prefix followed by trailing junk.